When the program cannot reach SQLite's own statement check, for example because Qt's driver uses a different copy of SQLite, a query that should only read is let through without any check. That fallback should refuse writes instead. A damaged database file should also tell the user how to put a backup back with `varnok-db restore`. Restore should be able to compare a file's tables, views, indexes and triggers with the shipped schema.

Today `requireQueryOnly` on the file driver asks SQLite itself, by preparing the statement on the raw handle, whether it only reads. When `SqliteHandle` returns null it simply returns, so any statement passes. That happens when Qt's driver is built on another SQLite than ours. I could try harder to reach a handle, but there is none to reach in that case. Instead I fall back to `RequireReadStatement`, the word-based check moving out of the server driver into shared code. The server driver now calls the same function. It refuses anything that does not start as a read, and anything with a writing word outside single-quoted values. It now also catches replace and upsert. Quoted or bracketed names stay in the text, so a name that spells a write is refused. In doubt it refuses, which is the right direction. A test should run that fallback with both a plain read and an INSERT.

The damaged-file message gains the restore command with the file's path. `DriverBehavior` gets `objectDefinitions` so restore can compare a backup's schema with the shipped one. For SQLite that is type, name and sql from sqlite_master. I skip names starting with `sqlite_`, escaping the underscore so LIKE does not treat it as a wildcard. The server driver returns an empty string, since it keeps no such text. Restore code probably has to treat "" as "nothing to compare".